Today every title on the disc gets only the source's single best audio stream, re-encoded as AC-3 stereo. The audio tracks a user picks for a title are ignored, and nothing records which sound went where. Each title's output should carry exactly the audio tracks chosen for it, in disc order. The run's log should say, for every title, what happens to each track and which audio streams are left out and why. Titles made before tracks existed must still get the best stream, as they do now.

Right now TitleTaskOptions fills the input and output options from the title's times, standard and work folder. The transcoder then picks the source's best audio stream itself. So a title's Tracks selection never reaches the encoder. I want TitleTaskOptions to put the planned tracks from PlanAudio(title.Tracks, title.Streams) into the output's audio list, and to set the subtitle track count so the bit rate can allow for it. The guard is title.Streams being empty. That means a title that was never probed, and it keeps the old behaviour: the audio list stays empty and the transcoder falls back to the best stream. A probed title whose choice includes no audio stays without audio. I don't want it to fall back.

For the log, I'll have BuildTitleTasks collect lines in TTitleTasks. It clears them first, then appends each title's lines, prefixed with the 1-based index and the destination title, before that task is registered. Keeping this as a separate, declared function lets callers and tests get the lines without an encoder. Tests should check three things. An unprobed title gives no log lines and no planned audio. A probed title gives PlanAudio's tracks in order. A second build does not keep the earlier log lines.